The UI tests wait on the message loop by wall-clock time: each step runs the dispatch loop for a fixed number of milliseconds, and the waits poll the same way. This makes the tests slow and flaky on a loaded machine. Tests should settle by working through posted messages instead of sleeping.

Right now `settle` runs `runDispatchLoopUntil` for a given number of milliseconds, 20 by default. `settleUntil` calls `settle` up to 250 times until the condition holds, which is roughly five seconds, and then returns the condition. Whether an async callback has landed depends on timing, so on a busy runner a 20 ms slice can end before the posted work runs. On an idle machine the same wait is just dead time. Other test files have the same pattern with their own timings (5, 10, 30, 50 ms), so a shared helper header in the test support folder makes sense. It would hold `pumpPostedMessages` to drain what is queued, and `pumpUntil` for condition waits.

In this file, `settle` loses its milliseconds parameter. Any callers that pass a value probably need a look. `settleUntil` becomes a thin wrapper over `pumpUntil`, and the old five-second comment goes because the bound now lives in the helper. Tests should check that posted callbacks have run after a single settle. `pumpUntil` should still give up and report false when the condition never comes true.